Only the run fixture and the shared program folder class can prepare a program folder that can run books (schema, genre list, database scripts) and write a settings profile that points the run folders below a root. Other tests need the same setup, for example tests that start the core themselves, in a folder they choose, with their own profile. Today they cannot get it without going through the fixture or the shared folder. Both steps should be usable on their own for any folder and any profile path. Existing fixture runs should behave as before.

The shared program folder class does all of its work in its constructor. It creates "prog/" inside its temporary directory, calls PrepareProgramFolder on it, and copies the built *.xsd files and genres.rus.txt into it from ProgramDir(). TRunFixture::Run writes the profile inline in a scoped QSettings block. That block fills the COMMON group with the seven folder keys (InDir, OutDir, OutDirNotValid, OutDirWarning, OutDirTrash, BackupDir, PathForOtherLangsFiles) below root_, sets LangDetectMode to 0, and then applies the "KEY=VALUE" lines of the settings text, passing each value through Expand. A test that wants a program folder somewhere else, or a profile without the fixture's member state, has nothing it can call.

I'll pull both pieces out as free functions in the test namespace, declared in the header. The folder preparation takes a directory. The profile writer takes the profile path, the root and the settings text. The constructor and Run then become thin callers. I could instead add static members or make the fixture more configurable, but a test that does not want a fixture shouldn't need one. The class also owns a temporary directory that such a test doesn't need.

The preparation function can't assume the caller's directory ends with a slash. The constructor's path_ does, but a caller's may not. So I'll join the file name with an explicit '/' and not plain concatenation. For path_ this gives a doubled slash before the name, which Qt probably handles fine, but that is worth confirming. The profile writer should not depend on the fixture's Expand, because Expand is tied to the fixture's root. So Run expands the whole settings text first and passes the result in. That differs slightly from expanding each value after the split: keys now go through Expand too. This only matters if a key could contain whatever Expand replaces. It is probably harmless, but I should check what Expand substitutes. If an expansion could introduce a newline or an '=', the split would also change, and the check covers that too.

IsNameOrNumbered, which matches "a.fb2" against numbered variants like "a.1.fb2", is useful to the same new tests. It moves from its local anonymous spot into the shared helpers file. Its declaration needs to go into the matching helper header, and the old user must still compile against it.

For tests, the existing fixture runs are the main guard. They should pass unchanged, since the profile contents and the program folder contents should stay the same. A small new test should prepare a folder that has no trailing slash and check that the schema and genre files land inside it. It should also write a profile with a settings line and read it back to confirm the seven folder keys, LangDetectMode 0 and the extra value.